The meter benchmark does not measure what the editor really does with level meters. Today the console's 50 ms bursts end up at 100 bare objects that only count calls, so no widget ever draws anything. The reported GUI-thread busy share therefore leaves out the real cost of repainting meters. I want the benchmark to feed 100 actual bar meters, using the console's meter images and shown in a visible window as the input meter window would be. The GUI figure should then include painting, and the delivery count should still report what reached the meters.

Right now each of the benchmark's meters is a small QObject that also derives from TMemProxyBasic. Its process slot does nothing except increment a counter. MeterEditor builds 100 of these, requests meter data for each through MAPI_reqMeterData across the groups, parameters and channels, and keeps them in a vector of unique_ptrs. Because the class uses Q_OBJECT and a slots section, the file has to include its own moc output at the end. The trouble is that the GUI-thread share covers only dispatching to a counter. The real cost, a meter widget taking a level, working out what changed and repainting, never happens, so the figure is optimistic in a way that matters.

The direct fix is to make each meter a real CMeter. I give it the level-meter and background pictures from CPictureKit so that painting has actual pixmaps to work with. Then I override process so it counts the delivery and passes the call on to CMeter::process. That keeps the delivery number the benchmark already reports and lets the widget do its usual work. I count only when data is non-null, because a null call probably isn't a level reaching the meter. I'd like to confirm in CMeter when that happens. Since CMeter presumably already provides the proxy interface and QObject, the subclass no longer needs Q_OBJECT, and the trailing moc include goes away.

The alternative would be to call repaint or grab on plain widgets by hand. That would be a benchmark-only imitation of painting. Showing real widgets in a real window lets Qt's normal update path decide what gets drawn, and that path is what we want to measure. So MeterEditor owns a top-level QWidget. The meters are parented to it and laid out 13 px apart, 50 per row, in two rows 130 px apart. The window is resized to 660 by 270 and shown.

Ownership changes as a result. The window owns the meters, so the vector holds raw pointers. In the destructor I reset the window first, which destroys the meters, and then clear the vector so no dangling pointers remain. After that comes api->Release and the sendPostedEvents flush, in the same order as before. Whether the API touches proxies that have already been deleted before Release is worth checking. Previously the meters also died before Release, so the order relative to the API is unchanged. The benchmark now needs a GUI-capable application and a display or offscreen platform, which GuiBench probably already supplies. The includes change from QObject and tmemproxybasic to QWidget, cmeter and cpicturekit.

To verify, I check that deliveries are still non-zero and in line with the ten-per-second handoff. I also check that a missing picture doesn't crash or go unnoticed. The GUI busy share should rise now that painting is included. If it doesn't, the window probably isn't being exposed and nothing is drawing.